Every time a photo is taken, the folder trim lists the whole photo folder just to count its regular files, even when nothing in the folder has changed since the previous trim. On a folder holding thousands of photos, that listing is a cost paid for every single shot. A folder that has not changed since its last count should not be listed again. The result must still be exact: any file added, removed or renamed must be noticed, including changes that arrive long after the folder last changed.

Right now RemoveExceedingFiles opens the folder and builds its Usage from regularFileCount(dirFd) on every call. That is a full directory walk, even though only the count is needed to decide whether any limit might be exceeded. Names, sizes and times are already read only when needed. The count is the part that is always paid. Adding, removing or renaming an entry updates the directory's modification and change times, so a count stays valid as long as the folder's device, inode, mtime and ctime are all unchanged. I'll keep these in a mutable member beside the cached settings, because the method is const. A private helper, regularFiles, will fstat the fd, compare against the kept values, and either return the kept count or recount and record the new values.

The tricky case is timestamp granularity. If an entry changes within the same clock tick as the stat that preceded the count, the times can stay the same and the cached count would be wrong. So I keep a count only when the later of mtime and ctime is more than two seconds older than the current realtime clock. Two seconds covers FAT, whose times are the coarsest. Otherwise I store -1, meaning nothing is kept. If clock_gettime or fstat fails, I drop the cache and just count. I compare device and inode as well, because the folder could be replaced by a different directory.

The header needs sys/stat.h and the Count struct. For the test: create a file, wait until the folder's ctime is more than three seconds in the past, and trim twice so the second call is served from the cache. Then add a second file with a max of one photo and trim again. The oldest file, "a", must be removed, which shows that a change after settling is still seen.